The main song window ignores files dragged onto it, and nothing remembers which songs were opened before. To get back to a song, the user has to browse for it again with File > Open. Two things are wanted. Dropping a song file from the file manager onto the main window should open it. File > Recent songs should list the songs opened earlier, newest first, by file name, and picking one should open it again. The list should persist in the application's settings.

The window test fixture already gives me a window, the open song, an Open helper and a Find helper that looks up child widgets by object name. None of the current tests drag anything onto the window or look for a recent-songs menu. The window needs two new behaviours. First, a drag-enter that carries local file URLs must be accepted, and the drop must open the first file. Second, every successful open must be recorded in a recent list kept in QSettings. The entries should be absolute paths, so that one file reached by different paths collapses into a single entry and reopening a song moves it to the front.

I want the settings object to be injectable rather than a default-constructed QSettings. Tests must not write into the user's real configuration, and pointing the window at an ini file in a temporary folder keeps each run isolated. That also matches the test comment's wording that the recent list applies "with settings". I will fill the menu in its aboutToShow handler rather than rebuilding it after every open, so it always reflects the stored list. Each item's text is just the file name, and triggering an item opens the stored path. The menu's object name, "RecentSongs1", carries a numeric suffix whose purpose is unclear to me, so I should check how the window names its menus before relying on it.

The test should pin down several things. The drag-enter is accepted. The drop sets the song's path. RecentSongs() then starts with that file's absolute path. After a second song is opened, showing the menu yields exactly two actions, and the second is labelled greensleeves.cho. Triggering that item reopens it at its absolute path.